The colour-test files have grown repetitive. The scripted more-colours dialog and the popup key-typing helper are each written out separately in more than one test, and several tests cover the same ground twice. In the colour views test, the virtual CAN setup sits in per-test fixture state that only one slot ever uses. Trim this so the tests are shorter and easier to follow, with the same behaviour still pinned.

ColorViewsTest keeps a `std::unique_ptr<Vcan>` member and builds it in `init()`. There it checks `Ready()` and configures `[CAN2]` with `bus = 2`. Only `viewsPaintTheColoursChosenAfterOk` uses it, through `vcan_->inject` and `vcan_->failNext`. A fixture for a single test costs a member, a slot declaration and an init function that hides where the bus layout comes from. I'd rather make `Vcan` a local at the top of the test and fold the readiness and configure checks into one `QVERIFY`. A short comment will say CAN1 and CAN2 sit on separate buses. The local is destroyed at the end of the test, much as the member was replaced on each `init()`, so cleanup should not change, though it needs a check that nothing else in the file relies on the member. The inject and failNext calls keep the same arguments, so the test pins exactly what it did before.

The other colour tests change in the same direction. `ScriptedColorDialog` and `TypeKeys` move into a shared test-support header, and `Pick` uses `TypeKeys` instead of its own U/D/Enter loop. Redundant checks and table rows are dropped, including palette and name checks that probably live elsewhere now. I'll make sure the option-page test still checks the popup's Automatic and More texts, and that each remaining row still edits its own colour.